The packaging driver can only check that the Choose Language dialog appears, that its OK works, and that the main window comes up, and it can close the main window. Nothing checks that help opens from a packaged build, so a package missing or misplacing the English help page would still pass. I want a driver command that triggers Help Topics in the main window and succeeds only when a window for the English help page (en.html) appears within the given seconds, drawn for a screenshot. The close command should also shut that page, so no window is left open after the test.

Right now wmain takes one of four commands plus a timeout in seconds. It waits for the main window, which it finds through DialogWith(IDC_EXECUTE). Then it either posts WM_CLOSE to it or calls DrawNow so it can be screenshotted. The only windows it knows how to find are dialogs identified by a control ID. The help page opens in some other window, probably a browser or help viewer, so it has no control ID I can look for. The most reliable thing I have is its title. I'll add an EnumWindows callback that keeps the first visible top-level window whose title contains "en.html". Matching a substring instead of the whole title means browser suffixes and path prefixes don't break the search.

For the help command I post WM_COMMAND with ID_HELP_TOPICS to the main window. PostMessageW is the right call rather than SendMessageW, because the handler may block while it launches the viewer. Then I poll every 100 ms until the page turns up or until the deadline that is already computed from SECONDS runs out. On success I draw the page and return 0. On timeout I print a message naming the seconds and return 1, which matches the exit codes the header documents. The help branch has to come before the existing close/draw split, so that it returns by itself and never falls through to drawing the main window.

The close command now also looks for a help page and posts WM_CLOSE to it before closing the main window. That way a help run followed by a close run leaves nothing behind. If no page exists, nothing changes. One edge case: a stray window from some other source whose title contains en.html would match, and that is acceptable for a packaging check. The usage string and the header comment both need the new command added. I also need ID_HELP_TOPICS to be visible through the resource header the driver already includes, and that still needs a look. A test should run help and then close against a packaged build and check for exit 0 and that no en.html window remains.